Adding files to the list, whether from the open dialog, a drop, outside paths or a folder walk, still captures the machine's current local time offset and passes it into every row. Taking in dates taken does the same. Adding rows should not depend on the offset in force at that moment, so the file table no longer carries that coupling and callers and tests get simpler.

Today `AddFilesFromDialog` and `AddDroppedFiles` each call `win32::LocalOffsetNow()` once before the work runs. They capture it in the `add` lambda and hand it to `AppendFileRow` for every name. `AddOutsideBatch`, `AddFolderToList` and the dates step in `TakeInto` do the same, and `AddOutsidePaths` and `AddFolderTree` only pass the value through. The offset is read once for a whole batch, so every row gets whatever offset held when the add started. Tests and benchmarks just pass 0. I want row building to need no offset at all. Local time would then be worked out where it is needed, probably when the times are shown or applied, not fixed into a row when it is added.

I will drop the `LocalOffset` parameter from `AppendFileRow` in its declaration and definition. I will also drop it from `AddOutsidePaths`, `AddFolderTree` and the dates `Apply`, and remove the `LocalOffsetNow()` calls in these callers. The win32 callers, the tests that pass 0, and the memory and timing benchmarks all need updating. The loops keep their break-on-failure behaviour, so a file that cannot be opened still stops the dialog and drop adds with nothing appended. I still need to check that whatever read the offset inside `AppendFileRow` or `Apply` now gets local time some other way. A test should check that rows built without an offset show the same stored times and that the added and skipped counts do not change.